The usage and missing-project-file messages of the project commands print caller-supplied text as it is. An argument or path holding a line feed or carriage return splits one error into several lines, and a later line could pass for a separate report. Each message should stay on a single line on standard error.

Today UsageError writes "trivo NAME: ", the text and the "(see 'trivo NAME --help')" hint straight to std::cerr. ProjectFileExists does the same with the projectFile path in its "does not exist" message. Both texts can come from the command line, so a line break inside them ends up verbatim in the output. The user-interface reports already escape line feed and carriage return as "\n" and "\r". The new OneLine helper in the CLI user-interface code does the same for one string, and the other commands now pass their own stderr and stdout lines through it. I wrap only the variable parts, text and projectFile, and leave the fixed wording alone. That keeps the prefix and help hint exactly as they are and makes these messages match the rest of the CLI.

I am not adding ad-hoc replacing here or a different escape, because one shared rule keeps all output consistent. The edge cases are a lone "\r", a "\r\n" pair (which becomes "\\r\\n"), and text with no break, which must come out unchanged. Each call site still needs to be able to see OneLine's declaration, so I need to check the include. A test should pass a project path containing "\n" and check that stderr holds exactly one line, with a literal backslash-n where the break was.